The recent-files entries at the bottom of the File menu show each file's full path. A file buried deep in the directory tree makes the menu stretch very wide, sometimes past the screen edge. Long names should be shortened in the menu so it keeps a sensible width, but the full path should still be readable somewhere when the user points at an entry.

Right now TKVLSHELLFORM::FixFileNameList adds a separator when needed, then walks FileNameList from newest to oldest. Each entry becomes a QAction labelled with its number, a dot and the stored name, and the entry's index goes in the action's data for OpenFileItem. Nothing bounds the label, so the menu grows as wide as its longest path. I plan to elide the label with QFontMetrics built from File1's font, using Qt::ElideMiddle. That keeps the start of the path and the file name at the end, the two parts users recognise. Truncating at a fixed character count instead would ignore proportional fonts, so I size the limit in pixels: the advance of 'x' times a column count, around 72.

The full name goes into both the status tip and the tooltip, and I turn on setToolTipsVisible for File1, because menus hide action tooltips by default. Opening a file still goes through the stored index, so elision never changes which file opens. Short names pass through elidedText unchanged. A test should check three things: a short path shows in full, a very long path is shortened with an ellipsis in the middle while its tooltip holds the full path, and clicking the shortened entry still opens the right file. I should also check whether anything else reads these action texts.